The generator's Draw() computes U from a word with its own inline division. A separate free helper used by the draw tables and the table checker repeats that same division. The mapping should live in one place owned by the generator, so the tables, the checker and Draw() cannot drift apart.

Right now NextSweep fills u_ by dividing ix_[k] by kDivisor inline. The draw-tables header defines a free UniformOfWord that repeats the same expression and only promises to match Draw() by a comment. The form-factor check and the draw-table tests call that free function. If someone changes the divisor or the rounding in one copy, the tables keep matching the tests while quietly disagreeing with Draw(). I'll move the function into LaggedFibonacciRng as a static member beside kDivisor and have NextSweep call it. I'll delete the free version and update its callers, the checker and these tests, to qualify it with the class name. I'm not keeping a forwarding free function, because it would bring back the second name. Other callers of the free function probably exist and still need a search.

The tests should stay as they are, except for the qualified name. WordsGiveTheDrawsOfTheGenerator compares bits over 200000 draws and now checks that the member really is what Draw() uses. EveryWordHoldsTheValueTheHistoryWouldCompute still covers every word from 1 up to kSize - 1.